The run settings are copied field by field, and under different names, between the stored settings, the job state and the General Settings dialog. "iterations" turns into simplifyPasses and then into strength minus one. forceGpu becomes forceDevice, and gpuId becomes deviceIndex. These copies drift apart easily. One set of settings should flow through storage, the dialog and every job, and each value should keep a single name everywhere.

Today JobStateFromSettings takes a CViewSettings and spreads its values into loose CJobState members as int flags. Overrides are folded in along the way, with nested ternaries for cpuOnly and forceDevice. GeneralSettingsCommand then converts those members into CSettingsValues and back, and builds a CViewSettings again just to save them. CGpuTest sets cpuOnly, forceDevice and deviceIndex directly and hard-codes 4800 as the simplify size. I want one CRunSettings value that the job holds as state.settings, the dialog edits, and Save writes, so the renaming steps go away.

The override rules go into a separate WithOverrides step and must keep their meaning: an explicit processor beats a device, a device forces that device, and otherwise the stored choice stands. The "-s" session limit still clamps largestSizeSim in the job while the dialog stores the user's own value. The batch test needs to read s.settings with the stored names, so iterations checks the passes value. The settings tests should pin that every dialog value saves and reads back, and that a first start matches CRunSettings{} defaults.